While a gzip file is being unpacked, the main window's messages are only served once 100 ms have passed since unpacking began. A small file finishes sooner than that, so a small unpack serves nothing, and the frame timer and user input stall for its whole length. The wanted behaviour is for one pending message to be served straight away, and further ones no more often than every 100 ms.

Today MessagePump seeds last_ with GetTickCount() in its constructor. serve() then returns early until kPumpIntervalMs have gone by. So the first message can only be handled after a full interval, and any unpack shorter than that never touches the window's queue. The cause is the seeded timestamp. The throttle is fine as a throttle, but it also delays the first serve.

I'll drop the seeding and add a served_ flag. The interval check then only applies after the first call to serve(). An alternative is to set last_ to GetTickCount() minus the interval. That reads worse and depends on wraparound arithmetic, so the flag is clearer. The flag is set before peeking, so the very first call counts even if the queue is empty. That keeps the rate limit honest. last_ gets a default of 0 and is set on every serve, as before.

A test should pin down the exact count. It creates a window whose procedure counts a custom WM_USER message, posts two of them, and runs Decompress on a tiny gzipped file with that window. Exactly one should be dispatched: not zero, which is the present behaviour, and not two, which would mean the throttle broke. The window class and window should be cleaned up afterwards.